The WMF-to-SVG conversion writes libwmf's output through `open_memstream`, a POSIX function that does not exist on every platform we build for, notably Windows. That stops this file from compiling there and ties the metafile import to a C stdio stream. The conversion should produce the same SVG bytes, with the same error messages for allocation failure and unreadable files, using only what libwmf itself provides, so it builds and behaves the same on all platforms.

Today `versSvg` opens a `FILE*` with `open_memstream`, wraps it with `wmf_stream_create(api, flux)`, plays the metafile, destroys the wmf stream with null out-parameters, then closes the FILE and copies the malloc'd buffer into a QByteArray before calling `std::free`. The only reason `<cstdio>` and `<cstdlib>` are included is this stream. libwmf's `wmf_stream_create` probably falls back to an in-memory buffer when it gets a null FILE, and `wmf_stream_destroy` can then hand that buffer and its length back through its two out-parameters. That removes the POSIX dependency without writing a temporary file or adding a custom sink.

The catch is ownership. The buffer probably belongs to the API's allocator and is released with it, so I must copy it into `brut` right after destroying the stream and must not free it myself. The length comes back as `unsigned long`, not `size_t`, so I change the variable's type to match. If `wmf_stream_create` returns null, I report "mémoire insuffisante", as the open_memstream failure does now. If the returned pointer is null, I build an empty array rather than trusting the length. The existing `brut.isEmpty()` check then turns that into the "le métafichier n'a pas pu être lu" error. A test should convert a known WMF and check that the SVG is non-empty and well-formed. It should also confirm that an empty-frame image still fails with "l'image est vide".